Addresses for towns whose names end in a number are refused when the block number follows without a separator. Examples are "浦臼町鶴沼第２１－２－３" with code 061-0602 and "那須塩原市北弥六十1". The check should accept text that begins with the town exactly as listed, as long as no longer town is named there. It should still refuse the wrong code.

Today check accepts a town only when beginsWith(r.key, key) holds, where r.key is built from the typed text by addressKey. For a town whose key ends in a number, that key-building reads the digits after it into one number. "鶴沼第２" followed by "１－２－３" becomes 第２１, and "北弥六" followed by "十1" becomes 六十. The key then no longer starts with the town's key. The key alone cannot tell these cases apart, so I need to compare raw text as well. I'll give Reading a rest field holding the typed text each key was made from, filled in both the plain and the county-stripped branches of readings. I'll also add writtenAsListed, declared here beside withoutLeadingPart and forward-declaring Reading.

The new check only triggers when the town's key ends in kNumberEnd. It strips the county from the town and tests rest.starts_with byte for byte. It then guards against a genuinely longer town by asking longestTown how much of the typed key it names. It accepts only if that length is no longer than the town's key. The tests should pin several cases. 鶴沼第２１－２－３ agrees with 061-0602 but not with 061-0601, and 鶴沼第１２－３ agrees with 061-0601. 北弥六十1 now agrees, since no town 北弥六十 exists. The system dictionary sweep should also cover full-width block numbers.